With many transfers queued, the transfer queue drawer can grow taller than its intended maximum height. Its border and header add to the height of the rows. The whole drawer, header included, should stay within that cap, and the rows should scroll underneath a header that stays visible. Otherwise a long queue pushes the rest of the window around.

Right now the scroller propagates its natural height and caps only its content, at kMostHeight minus 36. That 36 is a guess at how tall the header, border and spacing are. If the real chrome differs, for example because of theme padding or font size, the drawer's total height drifts from kMostHeight. The tree also measures its rows a few at a time while idle, so the drawer's request keeps changing as the rows arrive. I want the cap enforced on the drawer itself. I'll override get_preferred_height_vfunc and get_preferred_height_for_width_vfunc on the Box, let Gtk::Box compute its request as usual, and then clamp the result. Minimum goes to at most kMostHeight, and natural is clamped between that minimum and kMostHeight. I'll drop the scroller's max content height so there is a single source of truth. The overrides go in a protected section of the header.

The test has to wait until the rows really are much taller than the cap. The upper bound of the vertical adjustment should exceed 3 × 160, not just the page size. After that it should check that the rows scroll (upper greater than page size), that the drawer's allocated height is at most 160, and that the title still exists.